InputPatch documents which exchange objects it refuses, but it lets through several inconsistent ones that break later stages. A vertex count above the records held sends the rebuild past its data. A vertex that no edge uses, or a frame whose EnableAxis disagrees with its edge, produces zero normals. Non-finite numbers produce NaN output. Input's description also says nothing about repeated corners or non-finite coordinates. Both calls should refuse such input with an empty result, and the public comments should state exactly what is refused.

The header comment on InputPatch lists the refusals: a number out of range, a row whose length disagrees with its kind or flags, a broken vertex ring, a bad open flag, a smooth open edge, a bad edge kind, and a pair surface without an n-gon. The check it relies on, VemoParamObjFromIOCheck, runs counts, rows, rings, units, sides, fans and sub-types. It does not compare NumVertex against MaxVertex, does not look for a vertex with no edge ends, does not test values for finiteness, and does not tie frame flags to edge state. I plan to add a finiteness pass over every stored vector and frame, a count bound, and an unused-vertex test in the ring building. I will also check that a frame's EnableAxis agrees with its edge.

The frame rule needs care. On an extended crease between two surfaces with neither side open nor smooth, frames 0 and 2 belong to side 0 and frames 1 and 3 to side 1. Each of these is enabled only where that side splits the edge, and frames from 4 up are always on. Every other edge has all its frames enabled. This breaks the test helper FillExchange, which sets EnableAxis as (e + k) % 3 != 0. That value has no tie to the geometry, so the helper must follow the same rule. The VSandwich fixture carries an unused vertex, so it has to lose it.

The header is the contract callers read, so both comments have to name each refusal. For Input, the comment should also say that a corner repeating the vertex before it is dropped, another repeated corner gets a copy of its vertex, the 3-to-25 corner limit counts corners after dropping, and non-finite coordinates are refused. I still need to confirm that Input actually does this. The tests should add one corruption per new refusal: a raised vertex count, an unused vertex, a disabled frame on a smooth edge, a flipped half frame, a disabled whole frame on a crease, and NaN or infinity in each kind of stored value. Each must leave the patch source empty.